The photo benchmarks say nothing about memory, and memory is the real question: a product photo placed in every detail row might be held once per row. Today they time only 100 and 1,000 rows of a 2000 x 1500 JPEG, with no one-row baseline. The photo is smaller than a real camera's. The direct libxlsxwriter yardstick also places the photo in a costly way, so the comparison flatters the export.

The benchmarks should use a camera-sized photo and add a one-row case. They should report resident memory before and at peak for both the export and the direct write. That lets us check two goals: the peak at 1,000 rows stays within 1.2 times the peak at one row, and the export reaches at least half the direct rate.

Today the benchmark's photo template has one picture resource, a `Jpeg(2000, 1500, {.Busy = true})`. `BM_ExportPhotosThroughSpreadsheet` and `BM_WritePhotosDirectlyWithXlsxWriter` run it at 100 and 1,000 rows and report only time and file size. `WriteDirectly` places every picture with `worksheet_insert_image_buffer`, handing libxlsxwriter the bytes at each placing. `ExportedPhotoWorkbook` keeps two fixed statics, one for 100 rows and one for 1,000. None of this shows whether memory grows with the row count, which is the cost that matters when one photo repeats a thousand times.

First I make the photo realistic. A 2400 x 1800 JPEG, full colour, busy and at quality 95, is about a camera's 3.3 MB. At that size a copy per row would show up plainly. I also add a one-row argument to the direct write, the export and the side-by-side benchmark, so the 1,000-row peak has something to be compared against. `ExportedPhotoWorkbook` becomes a map filled on first use, so any row count works. `main` still builds every yardstick workbook before timing starts.

For memory I read `/proc/self/status` around the timed loop. Before the loop I call `malloc_trim(0)`, so memory freed by earlier benchmarks goes back to the system. I write "5" to `/proc/self/clear_refs` so the kernel's high-water mark, `VmHWM`, restarts from what is resident now. Then I record `VmRSS`. After the loop I report `rss_before_MB` and `peak_rss_MB`. The peak includes everything already resident, such as the cached workbooks, so the "before" figure is needed to read it. A small class used by both photo benchmarks keeps the two measured the same way. This is Linux-only, which I believe matches the project's platform, though that is worth confirming.

The direct writer should be the cheapest honest yardstick. Handing libxlsxwriter a buffer probably makes it keep a copy per placing, which inflates the direct side's memory and time and hides any waste in the export. Placing by file name is cheaper. So `WriteDirectly` switches to `worksheet_insert_image` with a file path. Each distinct picture gets one file in the offer's folder, keyed by the address of its shared `File`, so one photo used in 1,000 rows means one file. The files are written in `main` before timing, so writing them costs nothing inside the loop, and they are removed after the run. A refused placing now throws rather than being silently ignored.

The keeping spreadsheet exists so that one export's workbook survives for the direct writer to copy. Today it refuses only `[FILE.CLOSE]` and `[QUIT]`, so a capture still saves. At 1,000 rows of a 3.3 MB photo that save is real work and writes a file nobody reads. The capture needs only the workbook in memory, not a written file. So I also accept and skip commands starting with `[SAVE.AS(`, which probably makes capture much cheaper.

The file header comment should state the goals: 1,000 rows within 1.2 times the one-row peak, and the export at least 0.5 times the direct rate. The benchmark output then shows at a glance whether the spreadsheet writer holds one copy of a picture or one per row. The spreadsheet writer's own way of handing pictures to libxlsxwriter is where a per-row copy would come from, so these numbers are what should pin that behaviour down. The 1-row and 1,000-row peaks of both sides are the pair to watch.